The simulator keeps its own disk-name type for identifiers like disk3 and disk3s2, even though the shared mcom library already has a way to name and format disks. Two representations of the same thing have to be kept in step, and converting between them at each boundary invites mismatches in formatting and slice handling. Volume, container and disk operations in the simulator, their declarations and their tests should use the shared mcom disk name and its formatting instead. Behaviour must not change: the same names, the same error messages and the same slice numbering.

Today the container and volume code takes and returns the simulator's `BSDName`. `VolumeOrThrow`, `CheckStore`, `CreateContainer`, `AddVolume`, `EraseVolume`, `RemoveVolume` and `RenameVolume` all use it. Text comes from its `Format()` member, and a whole-disk name is built as `BSDName{number, BSDName::kNoSlice}`. The disk code does the same in `DiskOrThrow`, `ContentsOf`, `RemoveDisk` and `PartitionDisk`, and so do the comparison tests. The mcom side has its own disk name, so the simulator is carrying a second copy of the same idea.

I want one type, so I am switching every signature to `mcom::DiskName` and every `Format()` call to the free function `mcom::FormatDiskName`. The other route the code suggests is to keep `BSDName` and add converters where simulator code meets mcom code. That keeps two formatters that can drift, and it adds conversion calls at each boundary. Whole-disk names become `mcom::DiskName{number}`, which reads better than passing a no-slice constant. `CheckStore` still relies on `has_slice()` and on the `.disk` member, and the comparison test on `.slice`, so I need to check that the mcom type exposes those members under the same names and with the same meaning. `RemoveVolume`'s `erase_if` compares names with `==`, so the mcom type also needs equality.

The formatted string is what really matters, because several places key on it rather than on the value. `ContainerOnStore` is looked up by the formatted store name. `CreateContainer` finds a store named twice by searching a vector of formatted names. `RemoveDisk` erases from `model.plugged` by the formatted whole-disk name. If `FormatDiskName` printed a whole disk or a sliced name even slightly differently from `Format()`, these lookups would silently miss entries that were stored under the old spelling. So I need to confirm it produces exactly "disk3" for a disk with no slice and "disk3s2" for slice 2, and that a one-argument `DiskName` really means "no slice".

Everything that names these functions has to move with them. That covers the header declarations of `CreateContainer`, `AddVolume`, `EraseVolume` and `RemoveVolume`, and the partitioning code's `DiskContents::volumes` vector. It also covers `PartitionDisk`'s return type, the `disk.name()` and `volume.disk` fields, which now have to be of the mcom type, and the test fixture helpers `FilesOf` and `Compare`. Other callers, such as `FindVolume`, `FindPartition`, `VolumeOnPartition`, `IsRunningSystemVolume`, `PhysicalDisksOf` and `CopyVolumeFiles`, probably take the name too and still need a look. Once `BSDName` has no users left, it can go.

The new name is longer, so some lines have to be rewrapped. In `CheckStore`, the "no such partition" throw moves under its `if`, and the partition-scheme message is split across two lines. The message text itself stays the same, including "already holds an APFS container", "holds a volume", "is named twice" and "belongs to the running system". The header comment for `AddVolume` still says it returns the volume's BSD name. That is still a fair description of what the value means, so I can leave the wording.

The tests should pin down the formatted output. The comparison test expects strings such as "disk2s2 (USB HFS) | disk3s2 (USB HFS) | identical", and it builds its expected lines with `FormatDiskName`. That checks sliced names, and comparing `DiskName{1}` with `DiskName{3}` covers whole-disk names. I would also keep checks that passing the same store twice to `CreateContainer` is rejected as "named twice". Another should check that removing a disk clears its `plugged` entry, because both depend on formatted strings matching. A further one should show that `AddVolume` still hands back the lowest free slice in the container.